Converting large, mostly-ASCII test texts between GBK and UTF-16 takes too long, because every byte is handled one at a time. Plain ASCII runs should convert much faster. The result must stay byte-for-byte identical to today's output in every case. That includes GBK characters next to ASCII runs, stray lead bytes, 0x80 and 0xFF, texts that end partway through a run, and UTF-16 units that GBK cannot represent.

Today gbkToUtf16 looks at each byte in turn and copies bytes below 0x80 straight across, and the UTF-16 to GBK direction does the same per unit. Test texts are mostly ASCII, so I plan to widen and narrow ASCII runs a block at a time. With SSE2 that is 16 bytes or 8 units at once, and without it a 64-bit word trick for bytes and 4 units at a time for narrowing. Anything else and whatever is left over still goes through the existing one-at-a-time path. That keeps the table lookups untouched and puts all the risk at the block boundaries: a high byte inside a block, one right after it, a text that stops mid-block, and a lone lead byte at the very end.

The test needs to sweep ASCII prefixes of 0 to 40 bytes, so the other piece lands at every offset within and across blocks. The suffixes are 0, 1, 15, 16, 17 and 33, so the text ends before a full block, exactly on one, and just past one. The pieces are "\xD6\xD0", "\x80", "\xFF", "\xA1\xA1" and a truncated "\xD6". Converting each piece on its own is short enough to skip the block path, so it serves as the reference. For the two real characters the reverse direction should round-trip too. The narrowing check has to treat 0x7F as ASCII and still turn U+0080 and U+0100 into '?', so it must test the whole high part of the unit and not just bit 7. The suffix uses '-', which sits below every trail byte and so cannot merge with the piece before it.